Keyboard users cannot reach the window's menus, menu items or buttons with Alt and a letter, because no caption marks an access key. Every menu item, top-level menu and push or tool button should get a letter of its own. Letters should fall on word starts where possible, keep any key a caption already marks, and never clash within a menu or across the window. A literal "&&" in a caption must stay an ampersand and not become a key. Separately, the batch-finished notification needs a short counts line such as "3 done, 1 failed".

Captions today are plain text, so Qt underlines nothing and Alt shortcuts do nothing. I want the choice of letters to be a pure, testable function over a list of captions. The window then applies it to each menu's actions and to the menu bar together with the buttons. I'll add WithAccessKeys, which takes captions plus a string of letters already taken and returns the marked captions. I'll also add AccessKey, which reads back the lowercase key a caption marks, or 0 when there is none. Keeping this outside Qt means the unit tests here can pin the rules without building a form.

The rules I need to pin down come in order. First, a caption that already marks a key keeps it, and that letter is reserved before any other caption picks. That is why "Clear List" next to "&Check All" must fall to L rather than C. Second, letters that start words win over letters inside words. So "Add Video...", "Add Folder..." and "Exit" become A, F and E. Third, letters passed in as taken are skipped, which is how the context menu avoids letters the Edit menu already uses. With "sc" taken, " Stop" gets t and " Convert Now" gets N. Leading spaces must not confuse the word-start test. Fourth, when no letter is left, the caption is returned unchanged, not mangled. Finally, "&&" is a literal ampersand. It must neither count as a marked key nor stop a real key from being placed, so "Rock && Roll" becomes "&Rock && Roll", and AccessKey on the original returns 0.

The window side needs a layout test that walks the menu bar, the popup menus and the window's buttons and asserts no letter is missing or repeated. Existing caption comparisons there will have to strip the marks before comparing text.

In the same test file I'm also pinning BatchCountsText for the notification line. It always names done first, even at zero. It then lists only the other outcomes that happened, comma-separated with no trailing period: "3 done, 1 failed", "7 done", "0 done, 2 stopped, 1 not run". This is unlike BatchEndText, which stays sentence-shaped.